Choosing Properties from the main window does nothing at the moment. CMainWindow::RunPropertiesSheet is an empty placeholder, so users cannot open the properties sheet to change accounts, icons, notifications or the schedule. Selecting Properties should open the sheet. The sheet should edit a copy of the current settings, so that Cancel leaves the running program untouched and OK applies the changes to the live lists, the store and the tray icons. An open Envelope Information window should close while the sheet is up and come back afterwards.

At present RunPropertiesSheet holds only a comment. The properties-sheet pieces look ready to be wired in. A working copy can be built from the process's accounts, icons, notifications and schedule. tw::RunPropertiesSheet shows the sheet over that copy with page services, and EndPropertiesSheet takes the accepted flag, the copy and a set of commit steps. So my job is to build those inputs from m_process and the window, in the right order.

The commit has to reach the running program. That means its lists, the settings, the store and the registry root, and also the tray and the envelope window. CProgramCommitSteps looks like it covers the program state. I'll subclass it in an anonymous namespace so that RemoveIcons and UpdateIcons go to RemoveAllIcons and UpdateAllIcons on this window. That is better than giving the generic steps a dependency on the main window. The Envelope Information window keeps no account state yet, so AlignEnvelopeWindow is a no-op for now. To sidestep the question of stale state, I close that window before the sheet runs if it was open, and reopen it only after the commit. I hold the wait cursor while building the copy and again during the commit, but not while the sheet is up. I release the copy before clearing the cursor.

The commit step runs whether or not the user accepted, and EndPropertiesSheet decides what to do with accepted. I still need to check that a cancel changes nothing. Tests should pin down three things: Cancel leaves the accounts and store unchanged; OK causes the tray icons to be removed and updated; and the envelope window is reopened only if it was open before.